Photos printed as JPEG or PNG come out as if they were sRGB, whatever colour space they carry. A picture with an embedded colour profile, such as one saved in Adobe RGB or Display P3, prints with wrong colours and nothing in the job log says why. The printer application should read the colour space each picture declares. When it has a usable profile, the engine should convert the picture from that profile to sRGB, and the log should say so. When colour information is found but cannot be used, the log should warn that the picture prints as sRGB.

Today DecodeJpeg and DecodePng reduce the picture into a tagDECODED_IMAGE that holds pixels and sizes and nothing about colour. RunJpegDecode calls jpeg_read_header with no markers saved, so libjpeg throws away any APP2 ICC data before we could look at it. RunPngDecode reads the PNG info and never asks for the profile or other colour chunks. PrintImageCallback then builds the page as if every picture were sRGB. That is the cause: the profile is dropped at decode time, and the job has no way to receive one.

I want the colour reading itself kept in its own small unit, a tagPICTURE_COLOUR with the profile bytes, a description of its source and a note of anything ignored. The decoders only fill it in, and tagDECODED_IMAGE carries it to the print callback. For JPEG, marker saving has to be set up before jpeg_read_header, and the profile read right after it. For PNG, the read goes right after png_read_info. Both Run functions sit under setjmp, and the comment says they must hold no object with a destructor. So I pass a pointer to the caller's Colour member rather than building a local inside the Run function. A longjmp after the read then leaves the caller's object intact, and the existing catch for bad_alloc still covers allocation in it. Whether the helpers themselves keep to the no-destructor rule during a libjpeg or libpng error still needs a look when I write them.

I could convert the pixels to sRGB right there in the decoder. But the engine already turns pages into print data, and rendering intent belongs to it, so I would rather hand it the profile. The job properties gain a rendering-intent byte (auto, perceptual, relative colorimetric) for pictures with a profile, and the job field list gains the matching entry. The driver layer needs AppJobSetSourceProfile to give a started job's engine the ICC bytes. UsePictureColour, called once decoding succeeds and before the page geometry is built, does the logging and the hand-off. It warns with the ignored reason when there is one, returns when there is no profile, and otherwise logs the source and byte count and sets the profile. I ignore the bool from AppJobSetSourceProfile, since by then the job has been started. I should still check that this holds on every path.

Edge cases: a picture with no colour data leaves Colour empty, so nothing is logged and nothing changes for ordinary sRGB files. Colour found but unusable produces only the warning, and the picture still prints as sRGB. A profile together with an ignored note gives both log lines. If decoding fails partway after the header, Colour may already be filled. That does no harm, because UsePictureColour runs only when bOk is true.

Other work: the header declaring DecodePicture needs the new include and the Colour member. The driver header needs <vector> for the new declaration. The engine side has to accept the profile per page and honour the rendering intent, which I still need to check in the job code.

Tests should pin down a few things. A JPEG with an embedded ICC profile should come back with that exact profile, and a PNG with an embedded profile likewise. A plain file should leave the profile and the ignored note empty. A decode error after the header should still return false. In the callback, a picture with a profile should reach the engine's source profile, and one without should leave it unset.